Several test files each define their own packet listener double. One in the port tests only counts sends, and one in the packet script-object tests keeps the last port and time. I want one shared listener in the test support helpers. It should record every send with its port and time and every discard with its port mask, so tests can wait on it and check what was actually transmitted.

Today the port tests use a SentListener. It counts sends in a WaitableLog<int>, logs discard masks, and offers WaitFor. The packet script-object tests have a RecordingListener that keeps a call count and only the last port and time. The comment on SentListener notes that OnPacketSent comes after the transport facts are written. So waiting for the send is what makes PortNumber and PacketTime safe to read. A bare count throws that information away. I'll add one ListenerLog to the shared header next to PacketRecorder and ConsumeAll. It logs each send as a "<port>@<time>" string and each discard as a DWORD mask, both in WaitableLog. A string keeps the two facts together in order. It also lets a test compare a whole sequence in one assertion, instead of separate counters that only remember the last call.

The local listeners have to go, and callers should wait with told.sent.WaitFor(n).size(). Tests that read p->PortNumber directly can probably check the logged entries instead. The tests should pin the exact port@time order and the discard mask, for example {1} for an empty packet.